When a wallet fails to load, the error only says its file is "missing or damaged." The user can't tell whether the file is absent, malformed, or holds an impossible counter. The failure should carry the actual reason from the loader so people know what went wrong and how to fix it.

Right now UseAsProcessWallet treats wallet::LoadWalletFile as a plain success flag. On failure it builds a generic Unavailable error that names WalletPath(id) and says the file is missing or damaged. The loader now returns a base::Result<void> whose message gives the real cause. For example, a "recv" counter above the bound fails with a message telling the user to restore the wallet from its words. Guessing the cause here throws that detail away.

So I keep the result, return success when it holds, and otherwise add loaded.message() after "wallet <id> would not load: ". The kind stays Unavailable so callers behave as before. The loader's message already explains the problem, so I won't append restore advice or the path myself. LoadWalletById in the other file gets the same treatment, and the two should read alike. A test could check that a too-large counter surfaces its reason through this path, as the wallet-file test already does for LoadWalletFile.